When a player opens the install-directory chooser to pick the Battlefield 1942 folder, the drive list shows only mounted volumes and Wine "C:" drives. The player then has to work down the folder tree by hand, even when the game is already installed somewhere the program could find it, such as inside a Wine prefix. Any installation that can be found should be offered at the top of the drive list, labelled so the player can tell where it lives, and it should open with the keyboard alone. Each entry should show its full path as a tooltip. The plain volumes and Wine drives should stay in the list below the found games.

Today `DriveList::machineDrives` does all its own discovery. It builds a list of `QStorageInfo` volumes: the root, the volume of the current directory, and every mounted volume that `isPlayerVolume` accepts. That check drops pseudo filesystems, anything under /proc, /sys, /dev, /run, /snap or /boot, and mounts that are not directories. The function then dedupes by native root, sorts with platform-appropriate case sensitivity, and appends a "C:" entry for each Wine prefix that `WinePrefixes::find(QDir::homePath())` returns. The path-prefix helper `matchLength` lives in this file's anonymous namespace, and `driveIndexOf` uses it to map a path back to the longest matching drive.

To put found games first, something has to look for the game in prefixes and on volumes. That search needs the same volume list the combo box shows, so the volume logic cannot stay private to a widget. I am moving the volume filtering, dedupe and sort into a core `MountedVolumes` unit, with `list()` returning plain root/name records. `matchLength` moves there as a public static, because the volume filter and `driveIndexOf` both need it. A `GameFinder::find(prefixes, volumes)` in core does the searching. Its exact matching rules still need a look, but it returns games that each carry a folder and a `label()`. I could have kept `QStorageInfo` in the widget and passed it into the finder, but separating discovery from presentation keeps core free of widget code. It also lets me compute prefixes and volumes once and hand the same lists both to the finder and to the rows below the games.

The new order in `machineDrives` is found games first, then volumes labelled "root (name)" or just the root when the name is empty, then one "C: (where)" row per prefix from `WinePrefixes::ofUser()`. The prefix type now exposes `driveC()` and `where` instead of the old `DriveC` root/label pair, so that header changes too. `Drive` gains an `isGame` flag that defaults to false for the two trailing groups. Sorting now happens inside `MountedVolumes::list`, not over the combined list, so games stay on top.

In `setDrives` I store `isGame` under a custom role, `Qt::UserRole + 1`, so it does not collide with the root kept as the item's user data. I also set the root as the tooltip, because a game label like "Battlefield 1942 (~/.wine)" hides the real path. A new `games()` accessor returns the folders of the flagged rows, which callers probably use to decide what to highlight or offer. After repopulating, `setDrives` still restores the previous selection through `findData(shown)` and falls back to index 0. That fallback now lands on a found game when there is one, which is what we want.

There are edge cases. A game folder is also a prefix of paths inside it, and it is longer than its volume root, so `driveIndexOf` will now prefer the game row for paths under the game. That seems right. If no game is found, the list looks as it did before, except that the Wine drives now come from `ofUser()`. The `DirList` tests also change alongside this, so the folder view is probably reworked as well, and the Form4 test reorders its includes.

The Form4 test should check that item 0 reads "Battlefield 1942 (~/.wine)" and that Home opens `Dir1` at the found folder. It should also check that Down then Return in the directory list navigates without the mouse. Unit tests for `MountedVolumes::matchLength` should pin that "/media/usb" holds "/media/usb/x" but not "/media/usbx".